Several effect files each declare their own local constants for VGA register indices and values: the sequencer map mask, all-planes mask, CRTC offset, max scan line, memory mode and clocking mode. The same register ends up with different names in different files (kSequencerMapMask, kMapMaskIndex, kSeqMapMask), and some code still uses bare numbers. Each register should have one shared name used by every effect, so the duplication goes away and register writes read the same everywhere.

In this fireworks file, eraseFireworkPage and drawPlaneChains write the sequencer map mask through kSequencerIndexPort using a file-local kSequencerMapMask (0x02) and kAllPlanes (0x0F). The erase path enables all four planes. The chain drawing selects one plane at a time with 1u << plane in the high byte. The tunnel, tall-picture, trail, wave and text-plasma files keep near-identical copies under different names, and setUnchainedMode writes the memory-mode and vertical-retrace-end registers as raw 0x04 and 0x11. Those copies are the problem.

My plan is to move these values into the shared header that already provides kSequencerIndexPort and kCrtcIndexPort. Every file then uses the same names: kSeqMapMask, kAllPlanes, kCrtcOffset, kCrtcMaximumScanLine, kSeqMemoryMode, kSeqClockingMode, and so on. Here that means deleting the two local constants and switching both call sites to kSeqMapMask. I prefer one canonical spelling over keeping a per-file alias, because aliases are exactly what let kMapMaskIndex and kSequencerMapMask drift apart.

The risk is a local name clashing with a new shared one in an anonymous namespace. The tunnel file's local kCrtcOffset is one example, so it has to be removed rather than left to shadow the shared constant. Each value must also stay numerically the same, and kRowOffset48 stays local. A test should confirm that every effect still issues the same port writes, with identical index and data bytes, as before.